The tests read sprite-sheet pixels with hand-written row-times-width index arithmetic, repeated in several places where a coordinate mix-up would be easy to miss. That lookup should live in one shared test helper. The PNG test should also build its game state and reach the shared resources more plainly.

Several tests compute `sheet.pixels[(y) * sheet.width + x]` inline: the cell-pixel helper, `showsCell` in the shared test support, and the digit-glyph distinctness check on `botan`. Each one repeats the same arithmetic with slightly different offsets, so a swapped x and y would be easy to write and hard to see. I want one declared helper next to `pixelAt` that takes a sheet and an x, y coordinate. All those call sites then pass coordinates instead of building indices, which also reads more like the `pixelAt` calls they are compared with.

While I'm in the PNG test, `test::compose(*std::make_unique<GameState>(test::emptyField()))` is a roundabout way to get a mutable `GameState`. `emptyField` already returns one by value, so a named local does the same job. I'll also qualify `resources()` as `test::resources()` so the file uses the same namespace style as its other helper calls. The assertions stay as they are: compressed size under 40000 bytes, empty output for a null buffer, and write failures for a missing directory and an empty `Bitmap`. The existing glyph and cell checks then exercise the new helper.